Tests that launch helper servers (nginx, the Python SMTP sink) on a picked free port fail intermittently when tests run in parallel. Another process can grab the port between the pick and the server's bind, or already answer on it, so the wrong listener counts as ready. Launches should become reliable.

Today ChildProcess::start forks the server and polls canConnect on 127.0.0.1:port, treating any answer as success. Callers pick the port with freePort, write the configuration, then start. There are two races. A parallel test can bind the port before our server does, so the server fails. Worse, canConnect succeeds against that other process, and we report the server as up. Polling alone can't tell these apart. So I'll also confirm the child owns the listener: look up the port's LISTEN entry in /proc/net/tcp, then check that its socket inode appears among /proc/<pid>/fd.

That alone turns a race into a failure, so I also need retries. The port is baked into each server's config, so the retry has to re-run the whole setup: pick a port, write the config, build argv. I'll have callers pass that as a callback returning the argv and port, and try up to five times. SmtpSink and both nginx fixtures move their setup into the callback. A test should pin down that start rejects a port held by a different process.